The project's C++ sources are inconsistently laid out. Some one-line function bodies are written on a single line and others are spread over three. Some short `if` and `for` bodies sit on their own line. Trailing comments use one space before `//` in some places and two in others, and long calls are wrapped by hand at different widths. The Windows setup code and the language-server tests show this clearly. We want the whole tree to follow one consistent, formatter-enforced style, so that reviews stop carrying whitespace noise and contributors do not have to guess at the conventions. The behaviour of the code must not change.

The Windows setup system file currently mixes layouts. Small forwarding members such as `WindowsSystem::environmentText`, `extractResource`, `readUserPath`, `writeUserPath` and `readCharacter` each take three lines to wrap a single return or call. The helper `narrow` does the same. Other members that are about as short, such as `createFolders` and `pathExists`, also take three lines. The closing namespace comments and the comment on the second NUL in `deleteTree` use one space before `//`. Nothing here is wrong as code. The problem is that the style depends on whoever last touched the file.

I am settling on a formatter-style convention rather than fixing each file by hand. Short functions and short single-statement `if`/`for` bodies are allowed on one line. Trailing comments get two spaces before `//`. Argument lists are rewrapped to one column limit. Applying it across the tree in one pass (the LSP test helpers, the tolerant-parser tests and the quickening-shape tests all change the same way) means every later change is judged against a single rule. The alternative is to nudge individual files toward whichever style they already lean to, and that would keep the drift going. The cost is one large whitespace-only change. I accept that because it contains no logic, so reviewing it is mechanical.

There are a few edge cases to watch. Comments that carry meaning, such as the note that the path list ends with a second NUL, must survive intact and only move. An over-long assertion in the LSP tests has to wrap its trailing comment without losing it. The table-alignment rewrites in the shape tests must not reorder any entries. No test needs to change in substance. The existing suite should simply still pass, which shows that the reformat did not change behaviour. A formatter check in CI would probably be worth adding so the style stays enforced, though that still needs a look.